The sources drift from the project's clang-format style. Running the formatter over the tree rewrites many files, including the trig test that compares fill_sin, fill_cos and the atan2 wrapper against the C library. The rewrites touch include order, line wrapping, lambda arguments, brace layout and one-line functions. That noise makes every later formatter run or editor save produce unrelated churn in reviews. I want the tree to be clean under the formatter, with the few hand-laid tables that read better as written kept readable. No test or program should behave any differently.

In the trig test, the header under test, "fill/trig.h", sits after the standard and gtest includes at the end of the include block. The formatter's include rules put a test's own header first, in its own group, so it belongs at the top ahead of gtest. The same main-header-first ordering applies to the format, reader and records tests, where "platform/format.h", "input/reader.h" and "output/records.h" move up in the same way. The POSIX platform source goes the other way: "platform/os.h" ends up after the system headers. That is probably because the file opens with an #ifndef _WIN32 guard and its name does not match the header, so the formatter does not treat os.h as the main include there. I accept whatever order the formatter settles on rather than fighting it.

Most of the other changes in this file are about line length and argument packing. In count, the ADD_FAILURE stream chained onto `if (t->worse++ < 5)` overflows the column limit. The formatter wants the statement on its own indented line, with the stream broken after "C library ". In report, the printf arguments repack so that t.differ fits on the first line. The sin_cos_over calls that take a lambda in the middle of their arguments get the formatter's layout: a break after the open parenthesis and every argument indented one level. In the atan2 table, the "random bit patterns" and "nearly diagonal" entries put their lambda on the line after the name. None of this touches the arithmetic, the RNG seeds (1 to 4) or the ulp thresholds.

The special-values array is the one spot where I have to decide between hand layout and the formatter. The formatter reflows it into aligned columns. In the format test I wrap the specials list and the struct-literal case tables in clang-format off/on comments instead, because their hand grouping carries meaning. For the trig test's v[] the order is what matters, and the reflowed form is still easy to scan, so I let the formatter have it. The single-statement `if (!std::isnan(x))` block collapses onto one line, which matches the project's setting for short blocks. The same setting collapses the short functions and TESTs elsewhere, such as os_close, os_replace, LimitStopsThePass and NeverSeenIsTheFourAttributeLines.

The edge case to watch is that formatting must not change meaning. String literals that the formatter splits or re-breaks must stay adjacent-literal concatenations with the same bytes. The reader test's long pass argument only moves to a new line, and the records test's expected "ch ..." string is just pushed to its own line. Comment alignment, as in fast_decimal's `w` declaration, only changes whitespace. I also check that the value lists inside the clang-format off regions stay exactly as they were.

Beyond this file, the source files also get formatter-only changes: the SSE2 movemask line and the decimal parser's trailing comment. Anything else the formatter reports across the tree needs the same pass. Otherwise the next run will still produce churn, and the goal is a zero-diff run.

For verification, the same tests should pass after the reformat as before, and the trig counts printed by report should be identical for a given LINETEXT_TRIG_ARGS. A formatter dry run in check mode over the sources should then report nothing. That is the property worth pinning, probably as a CI step, so the drift does not return.